Robust detection works for a short rub, but three things go wrong in use. A steady noise of the gesture's own shape, such as a fan, can fire repeatedly once it switches on, especially when it wobbles. A gesture held for a couple of seconds risks being mistaken for the room. Smooth swells of the same spectrum, like breathing near the microphone, pass as a stroked rub. The sensitivity setting also has no effect in robust mode. I want these fixed so that robust mode is usable in real rooms. Profiles saved before this change must keep working as they do now.

Today the robust path lives inside the FFT detector as fixed constants. A block matches at a similarity of 0.8, a tonal share of at most 0.2, and a level within 20 dB of the trained one and 12 dB above a floor that rises at 1 dB per second. A detection starts on 8 matches in 10 blocks and holds while 5 of the latest 20 still match. The sensitivity only moves `correlationThreshold_`, which the standard path uses, so a robust user has no control over how strict the match is. Robust mode also tracks nothing about how a gesture moves in time.

The failures follow from that design. The floor is the only thing separating a steady background from a gesture. A fan of the gesture's shape switching on looks like a gesture until the floor catches up, and if its level wobbles it can slip back above the floor and fire again. If I simply make the floor faster, a rub held for two seconds gets absorbed and cut short. Swells of the trained spectrum are told apart by nothing at all, because shape is all that is judged. A rub made of strokes has a rhythm that a swell lacks, so the profile should keep that rhythm from training, and the judgement should use it to hold back sounds of the right shape but the wrong movement.

I am moving the whole robust judgement into its own class, `RobustJudge`, created by the detector in robust mode. The detector forwards `setSensitivity` to it. This lets the start/hold logic be tested block by block with a fake clock through `hear` and `judge`, without building spectra that land on exact similarities. The alternative of adding more constants and state to `processRobust` would keep growing a function that is already hard to test.

For the profile, the rhythm goes into reserved bytes. A profile written before this change has those bytes zeroed, so a rhythm of zero has to mean "judge by shape as before". That is the edge case that protects existing users. I need to check that the loader reads bytes 40 to 44 as the rhythm, and that a zero there, or in the whole 40 to 56 span, gives `getProfileSummary().rhythm` of exactly 0. The sensitivity must map so that the default of 0.7 keeps the 0.8 similarity the earlier runs were tuned on. Higher sensitivity should lower the required similarity and lower sensitivity should raise it. I will check how the sensitivity reaches a freshly built detector. The application should pass the configured sensitivity only to robust detectors, since a standard detector keeps the thresholds its profile was trained with. It should also allow the mode to be changed live, saving the profile to its file before the rebuilt detector reads it, and refusing the change while training.

Tests need a `train` overload that takes a take, a `swells` generator for breathing-like half-sine bursts, and a `firings` counter for rising edges. The scenarios they should cover are:
- A steady and a 0.3 Hz wobbling fan 12 dB below trained over 40 seconds fires at most once, and a real rub afterwards still fires once.
- A 2-second hold is detected within 400 ms and stays detected through the 2000 ms mark.
- A rub trained at 12 strokes a second is caught once at −6, 0 and +6 dB.
- Breathing swells fire less with the rhythm than on a copy whose rhythm bytes are zeroed.
- An old-style profile still catches the rub and still fires on swells.

For the judge on its own, I will pin the similarity boundaries the mapping must hit: at sensitivity 0.7, 0.80 starts a detection and 0.79 does not. At 1.0 the pair is 0.73 and 0.71, at 0.0 it is 0.85 and 0.83, and at 0.85 it is 0.76 and 0.74.